The floor-tile tests for part 7 only ever render the scene at t = 0, from a fixed camera position. Nothing checks which motion-capture frame part 7 picks at other times, how it rounds time to a frame, or that the fading grey trail of earlier frames is drawn at the right strength. A regression in frame selection or in the trail would go unnoticed. The tests should sample several times, including rounding boundaries and a large time value, and confirm both the lit tile under a foot and the shade of a trail marker.

Today `part7_window_position` projects a world point through a camera fixed at eye {700, 0, 120}, looking at the origin with a 45 degree, 4:3 view in the left 60 % of the window. That is only correct at t = 0. `FloorTiles::seen` always asks for z = 0 and that fixed camera, so every test can only look at the floor at the start of the part. To check frames at later times, I have to follow the camera as it moves.

The camera circles the centre marker: 700 units out, with its height bobbing up to 120 units. I give the helper a time argument and compute angles a = πt/7200 and b = πt/3600. The eye is then (700 cos a, 700 sin a, 120 cos b). I round each component through float because part 7 probably does its camera maths in float. Doing the same keeps the projected pixel in step with what is actually rendered, even at large t. I extend the existing helper with a defaulted `t` parameter rather than writing a second projection routine. Existing callers then keep exactly their current behaviour, and the projection code stays in one place.

The test needs to pin down the frame rule. Part 7 shows frame k = round(t / 60), halves to even, modulo NUMOFKEYS, plus 20. The sample times cover the interesting points. At t = 0, k is 20. At t = 29, t / 60 is just under a half and rounds down. At t = 30 it is exactly a half and rounds to even, giving 0 and so k = 20. At t = 90, 1.5 rounds to 2, so k = 22. At t = 58999, t / 60 is about 983.3, which should give k = 1003, assuming NUMOFKEYS is larger than 983. I still need to check that, and that MOCAP_FRAMES_NEEDED covers index 1003, since the test writes every frame below it.

Each case needs a layout that can tell frames apart. Control 79 is a foot that sits on the floor at (150, 0) only at frame k and a metre up at every other frame. So the tile seen at (0, 80) turns the mixed blue {0.5, 0.5, 1} only if the right frame is chosen. Control 71, the other foot, is parked far out of view so it cannot light anything. Control 5 sits at (0, 0, 150) only at trail frame k − 3 and is far away otherwise. Seen from the moving camera, that point must have grey level (9 − 3) / 55. That checks both that trail frames run backwards from k and that their fade follows that weighting.

SCOPED_TRACE on t makes a failure show which time broke. Every case resets all frames for the three controls it uses, so no state leaks from one case to the next.